Working out a posting's amounts is still tied to the input controls of the "Buchungen erfassen" window. It reads the base and foreign amounts out of the amount fields, and for a net-based VAT code it writes the rounded gross back into them. So anything that posts or stages a booking without the window, such as the poster and the pending-booking staging, has to fill the controls the way a user would. Computing the amounts should read only a plain description of the booking and never change what was entered.

Right now `WorkOutAmounts` takes a mutable `BookingInputs`. It reads `eFWBetrag.Value()` and `eBasisBetrag.Value()` and rounds them to cents into `InsertFWBetrag` and `InsertBetrag`. With a VAT code, it splits the whole in cents between the net and VAT bookings. For a net-based code (`AktMwStDataDA->Netto == 1`) that whole is the net plus the VAT. When `netBased` is set, it then writes `InsertBetrag` back into `eBasisBetrag`, and `InsertFWBetrag` into `eFWBetrag` if that field is enabled. That write-back is the only reason the parameter is non-const, and it is what ties the amount logic to widgets. The posting side is moving to a `PostingInput`, which staging now reads through `engine.Input()` and `PostingContext` now holds, so this function should take a `const PostingInput&` and read `BasisBetrag` and `FWBetrag` directly.

I drop the write-back rather than keep it behind an interface. Keeping it would need some mutable side channel into whatever holds the input. It would also leave the function's result depending on whether the caller happens to be the window. The computed values already live in `PostingState` (`InsertBetrag`, `InsertFWBetrag`, `FirstBasis`, `SecondBasis`, `FirstFW`, `SecondFW`), so nothing is lost to whoever wants them. Whether the window should still show the gross after a net-based posting still needs a look in the window code. If it should, the window can copy it from `PostingState` itself.

Everything else stays the same. The no-VAT path rounds the base amount. The gross path splits the entered amount. The foreign split only happens for `PersonKontoKursBuchung` or `SachKontoKursBuchung`, and `ThirdBooking.Basis_Betrag` is rounded. Tests should check three things. First, a net-based code yields `InsertBetrag` equal to the rounded net plus VAT split. Second, the gross path splits `input.BasisBetrag` and `input.FWBetrag`. Third, the input is left unchanged, which the const reference now guarantees at compile time.